In the console wizard, once a page's questions have been answered, the only way to fix a mistyped answer is to go Back and Next again, which is not always offered. When a page rejects a password and puts the focus back on that field, the prompt still says "[unchanged]". An empty line then silently keeps the rejected text. A page whose only question is a numbered choice cannot take that number at the action prompt. And the retry hint says "letters in brackets" while the letters are printed in parentheses. These should behave the way users would expect.

Today WaitForInput walks the top window's controls from m_nNextQuestion onward. It asks the first question it finds, treating a radio group as one question at its first live button, and once none are left it falls to AskAction. Nothing ever sets m_nNextQuestion back to zero while a page stays active, so the questions are asked once per round and the action prompt only offers the page's buttons plus Back/Next/Finish/Cancel. I want the question-finding logic available to both places, so I'll lift it into a static CollectQuestions that returns control indices. WaitForInput then asks the first index at or past m_nNextQuestion, and CollectOptions can know whether the page has questions at all.

When there are questions, the action prompt gets a Re-answer option on 'r'. It resets m_nNextQuestion to 0 and clears m_bNewRound so the page isn't drawn again. 'r' has to be kept from page buttons, so the reserved letters become "bnfcr" in that case, and stay "bnfc" when there are no questions. That way a question-less page doesn't lose a letter for nothing. Since the option lambdas now change members, CollectOptions can't stay const. For a page whose single question is a radio group, I'll also accept the choice's number. The numbering goes over the group's visible buttons and stops after 9 so it stays one keystroke. Only buttons that take input get an option, but a visible disabled one still uses up its number, so the numbers match what the page shows. These options click the button and ask for the action again. They shouldn't clutter the prompt, so COption gets an m_bListed flag that AskOption respects when building the choice list, while still matching the letter.

The password problem is subtler. AskEdit shows "[unchanged]" for any non-empty secret and treats an empty answer as "keep". When a page's kill-active check refuses the text, it focuses the offending field, as a failed data exchange does. I can watch for that in OnControlChanged on a Focus change. To avoid counting ordinary focus moves, I only record it while an action is running, and a new m_bInAction set around the action call in AskAction marks that. The record is a set of (window, control id) in m_refusedSecrets, and only password edits go in. In AskEdit a refused secret drops the "[unchanged]" hint and whatever is typed replaces the text, an empty line included. Identical text is still not retyped. The entry is erased once answered.

The bookkeeping has to follow window lifetimes the same way m_shownTexts does. HideSheet clears the whole set, and HideDialog drops that dialog's entries, so a stale pointer never matches a later window at the same address.

The hint wording changes to "letters in parentheses", since the options are printed inside "( )". Existing expectations of the action prompt now gain ", r = Re-answer" on pages with questions, so those tests need updating. It's probably worth checking other tests that match the exact action line.

Tests should pin down several things: the prompt text with the Re-answer entry on first and last pages, and a run where "r" re-asks the directory and check box and the new value reaches the page. They should also check the exact hint sentence after a refused letter. Finally, a refused password should get no "[unchanged]" on its next prompt, and an empty line there should replace the refused text rather than keep it.